The main window gets its rounded corners from shaping code that is private to the main frame. Any other borderless window that wants the same look has to copy that code, and the copies can drift apart in corner radius or masking. The rounded-corner shaping should be reusable, so that every window can get identical corners from one place. The main window should look exactly as it does now, with the same corner radius and shaped only when its background image loads.

Today `Create` calls the private member `ApplyRoundedShape(size)` after `Centre`, and only when `background.IsOk()`. That member makes a bitmap of the frame size and clears it to black in a `wxMemoryDC`. It draws a white rounded rectangle with radius 5.4 over the full width and height, then calls `SetShape(wxRegion(mask, *wxBLACK))`, so the black corners become transparent. Nothing in it depends on the frame except the final `SetShape`, which makes it a poor fit as a member. I will move the region-building into a small helper under window/base. It takes a width, a height and a radius and returns the shape. The frame then calls `SetShape(RoundedShape(size.x, size.y, 5.4))` directly, and the `background.IsOk()` guard stays as it is.

I could keep the member and reuse it, but that only serves this frame, and the helper also keeps DC and region details out of window classes. So I will drop the declaration from the frame header and remove the `wx/dcmemory.h` and `wx/region.h` includes here. The new header should probably bring in whatever type it returns, but I still need to check that nothing else in this file relied on those two includes. A zero-size bitmap would be invalid, so the helper should tolerate or reject non-positive sizes. A test should pin down that, for a given size and radius, the region leaves out the extreme corner pixels but covers the centre and the midpoints of the edges, the same as the current mask.